On the article stock tab, the stock figures are laid out awkwardly. Both the limits column (initial, minimum, maximum) and the figures column (real stock, stock reserved for customers, stock reserved for suppliers, theoretical stock) have entry boxes that stretch with the window. On a wide window they become very long, and the captions of the two groups end up far apart. The "composed" check box is also pushed to the far right edge. I want compact boxes of the same width, with the limits on the left and the figures on the right. The panel should stay readable at any window width.

Today the stock box uses a four-column grid. Columns 0 and 1 hold the captions and edits for Initial, Mini. and Maxi. Columns 2 and 3 hold Stock réel, Stock réservé client, Stock réservé four. and Stock théorique. The two check boxes sit on row 0. chkGestionStock spans the first two columns. chkCompose spans the last two and is aligned right. Columns 1 and 3, the edit columns, both get a stretch factor of 1. All the extra width goes into the line edits. They grow without limit, and the right-hand captions drift toward the middle of the box. This is the cause of the stretched look, not any single widget.

I want the width to go into empty space instead. I plan a five-column grid. The left group keeps caption and edit in columns 0 and 1. Column 2 becomes an empty spacer with a stretch of 1 and a minimum width of 24, so the two groups never touch. The right group moves to columns 3 and 4. Each edit gets a fixed width of 110. The boxes then line up and no longer react to the window size, while caption columns take their natural width. This suits other languages too. chkCompose moves to column 3, aligned left, so it starts above the figures group rather than hugging the border. I could also cap the edits with a maximum width and keep the old stretches. That still lets the edits and gaps shift unevenly, and a single spacer column is easier to reason about.

The placement is the same caption-plus-edit pair seven times over, so I use a small local lambda. It takes a row, a starting column, a caption and an edit, sets the width and adds both widgets. It skips the caption if none is given, though every current call passes one. lblReserveClient must still be created before it is placed, because the stockEdition branch later hides it and edReserveClient. With fixed widths and a spacer, hiding that row only leaves a gap in the right group. The other rows are not reflowed.

The edge cases I need to check are the width of 110 against the longest realistic figures, including negative stock, and whether long captions in other languages still fit. The spacer makes the panel's minimum width larger than before. The screenshot test's window is probably too narrow now, so I need to widen it.

The picture test in the stock panel test is disabled and only renders images. It should use a wider window, and it should set Stock_Initial explicitly so the rendered values are stable. While I am there, I also want a picture of the placement dialog. Separately, the warehouses grid should size its columns to their contents and stretch the last section. Then the titles and values show in full whatever the language and the figures.